The item-key tests are spread over two slots that check one behaviour: how a subject becomes a base name plus a part tail, and when it stays whole. I want them merged into one test whose name says it covers both outcomes, so the suite reads as one rule.

Today ItemKeyTest has two slots. keysSplitIntoBaseNameAndTail walks a table of subject and base-name pairs. For each pair it checks itemkey::baseName, and it checks that partSubject over partTail gives back the original subject. keysWithoutSuffixStayWhole is separate. It covers the opposite case: a single-part quoting post such as "Re: x [xx/0000005] y (1/1)" keeps the quote inside its key. Both are halves of one rule about where the key ends, and a failure in either means the same splitting logic is wrong. So I am folding the second body into the first and renaming the slot to keysSplitIntoBaseNameAndTailOrStayWhole. The loop and the quoting checks keep running unchanged.

This is only a reorganisation. The helper keyOf and the assertions stay the same. The renamed slot must still pin down both that tails split off cleanly and round-trip, and that a "(1/1)" quoting subject does not split at the embedded bracket. Probably nothing outside this file refers to the old slot names, but I should check any test filters that name them.